Wine games in the end-to-end tests all play in one shared prefix. After each game the tests kill that prefix's Wine server, but the next game can still start while the old server is ending, join it, and die with it. This makes the Wine runs flaky. Each game should instead play in a prefix of its own, made fresh from the prepared one in its test's folder, with nothing of Wine outliving its test. The platform file has to say how such prefixes are made and ended. If that is missing, the Wine launcher should report itself unavailable with a clear reason.

Today wine_launcher reads the `wineprefix` setting and puts it straight into the environment as WINEPREFIX. Every Wine game in a run therefore shares that one prefix. To keep games apart, it sets the after-game command to a shell line that runs `wineserver -k` and then `wineserver -w`. The comment claims this lets the next game start clean. The same prefix means the same server socket, though. A new game that comes up while the previous server is still winding down can attach to it and be taken down along with it. Waiting with `-w` narrows that window, but it is still a race on shared state.

The fix I want is to stop sharing. The configured prefix becomes a template, and each test plays in a copy of it inside its own folder. Two games then never meet the same server. I add a field to Launcher, prefix_template, which is empty for every launcher except Wine. Because Launcher is built by aggregate initialisation in native_launcher, web_launcher and wine_launcher, each of those initialisers needs one more empty brace. wine_launcher keeps only WINEDEBUG and WINEDLLOVERRIDES in its environment and leaves WINEPREFIX and the after-game command unset. Both depend on the test's folder, which the launcher doesn't know. PlayedGame::SetUp does: when prefix_template is set, it runs the platform's prefix script with `copy` into a `wine-prefix` directory under the folder. It then sets WINEPREFIX to that directory and sets after_game to the script's `end` on it.

I route copying and ending through a script named by a new `make_prefix` platform key, rather than copying with std::filesystem in C++. The script can pick how to copy a prefix of some 700 MB cheaply, and it can own how a server is ended. The copy gets its own deadline in SetUp, because it is far slower than an ordinary command.

For availability, the missing-prefix check stays first and keeps its message, now built from prefix_template. After it comes a check that the script exists, with its own message naming the platform file. If the key is absent, settings probably yields an empty string, and checking that path should fail and mark the launcher unavailable rather than crash. That is worth confirming. The installer test ends its prefix's server using its own environment's WINEPREFIX and the same script's `end`, instead of reusing launcher.after_game. It probably needs that because its prefix is not necessarily the one SetUp copied, which still needs a look. The header comment listing platform keys gains `make_prefix`.

Tests should show three things. Each Wine game gets a WINEPREFIX inside its own test folder. After the game, the server for that prefix is ended. The launcher is reported unavailable, with the right reason, when either the template prefix or the script is missing.